Rebuilding the peer charts after records are appended sometimes goes on from the last rebuild when it should start afresh. The worst case is a previous rebuild that used a day window over records from the very start of the day numbering (1858). A later rebuild without that window then keeps points that only the window admitted, or drops points it should show. The continued result must always match a rebuild from scratch. Also wanted is test coverage for an appended record at the same time as the last one, and for zeros of either sign.

Today `ContinueRebuild` takes the kept progress and gives up unless the history and `SameInputs` match and the kept record count is no more than the current one. It then compares each chart's presence against whether the kept series list is empty, but skips that check when there are no peers. It also checks that each series object, its point count and its value buffer are unchanged. The test comment says a window starting before day 0 still has to count as a window. I suspect some part of the input comparison or window bookkeeping treats such a window like no window at all, but I still need to trace that. The emptiness check has a related weakness: it infers which charts were given from what got built.

In the other file I am making these checks explicit. The progress records which charts were given in a `Shown` array, and presence is compared against that directly, with no peer-count exemption. Each series that shares a time vector must still point at that exact vector. Before anything is mutated, the progress moves out of `store.LastRebuild` and room is reserved for the shared times and for the values of every series sharing them. That way nothing can fail half-way, and if reserving fails, the next rebuild starts afresh. The progress is put back only after the append succeeds.

A test should pin down the 1858 case with two pages fed identical records. The first is rebuilt with `PeerDays = 5`, which leaves one offset point. After one more record, a rebuild without the window must report `Continued` false and show exactly what a fresh page shows. I also add append cases for a record at the time of the last one and for `-0.0` against `0.0`. Both should continue and still match the fresh result.